The program icon exists only as a 32 x 32 picture. Desktops ask for larger sizes for launchers, docks and file managers, and the 32-pixel image scaled up looks blurry there. The build needs to be able to produce the same address-book artwork crisply at whatever square size the desktop wants, without anyone hand-drawing extra files. The existing run that writes the standard pictures into a folder should keep working as before.

Today mkpictures is a small Qt tool that, given one output folder, draws the banner and a 32 x 32 icon and saves them into resources/pictures. The icon() function makes a fixed 32 x 32 ARGB image and paints the book with coordinates that assume that grid, so any other size would mean redrawing the artwork or scaling a bitmap. Rather than rewrite every coordinate, I give icon() a size parameter that defaults to 32 and apply a painter scale of size/32 before painting. The drawing commands stay on the 32 grid, and antialiasing keeps the larger renders smooth, so every size shows the same book and the 32-pixel output does not change.

For the build, the tool gets a second form: mkpictures --icon SIZE OUT.png, recognised only when exactly four arguments arrive. I reject sizes below 16 or above 1024, which also catches a non-numeric size because toInt gives 0, and I report a failed save. Both failures print a message naming the size and path and return 1, while a bad usage still returns 2. The usage text and the header comment should name both forms. A check should confirm that the default run still writes an identical 32-pixel icon, that --icon with 64 writes a 64 x 64 PNG, and that 15, 1025 or "abc" fail with status 1.